The platform file layer can check, create and delete files and directories, but it cannot list a directory, rename an entry, recognise symbolic links or say why removing a directory failed. Backup runs that walk and prune directory trees need these, and must not follow links into other trees.

Today the layer has FileExists and DirectoryExists, both built on stat, so both follow links. RemoveDir only returns a bool, and nothing enumerates a directory. A run that recurses through a tree and deletes entries would treat a link to a directory as a real directory. It would then descend into, and remove from, whatever the link points at. Reusing DirectoryExists for that check is therefore wrong. I need an lstat-based IsSymbolicLink that is true even for dangling links. I also need a listing that marks only real directories as directories, never links to them, and that skips "." and "..". The listing returns false when the directory cannot be opened, so callers can report that instead of seeing an empty folder. If it relies on the entry type, an unknown type should probably fall back to lstat.

A run also needs to tell a non-empty directory from a permission failure. So RemoveDirError returns 0 or the system error code and leaves RemoveDir as it is. RenameFile rounds this out. Meanwhile the run state now comes from TRunState, which TMainWndModel derives from, and whatever runner uses these calls still needs a look. Tests should pin down several cases. A link to a directory is listed but not as a directory. A dangling link counts as a symbolic link while FileExists is false for it. Removing a non-empty directory gives a non-zero code, and an unreadable directory makes the listing fail.